NSApplication::shared() keeps its singleton in a plain function-local static shared_ptr. That static is destroyed during process exit, and code still running then may call shared() and touch a dead object. The singleton should live until the process ends and never be torn down at exit, like the other process-wide singletons.

Today shared() holds a static std::shared_ptr<NSApplication> built with make_shared and returns a copy of it. At exit the static's destructor runs, and its place in static destruction order is not something I control. If a dispatch queue, run loop thread or exit handler calls shared() after that point, it gets a destroyed shared_ptr. The rest of the codebase already faces this: some sites leak a heap-allocated shared_ptr through `new`, and the sibling singletons (NSWorkspace, UserDefaults, the Scribe formatters and queue, the analytics managers) are being moved to a shared NoDestructor wrapper from platform/base/NoDestructor.h. I'll use that here too, not a raw `new`, so the intent is clear and consistent with the rest of the code.

The static becomes const, and dereferencing gives back the shared_ptr, which is still returned by value, so callers see no change. A test should call shared() twice, check it returns the same instance, and if possible call it from an atexit path without a crash.